When a caller scans in a loop, taking a limited number of records per call and calling again from the returned position as a C program does, the scan seems to start afresh each time. On inputs where many headers announce lengths that reach one distant footer with a bad checksum, this looks quadratic. Nothing reproduces that case today. I want a deterministic input of at least a requested size that triggers it, so benchmarks and tests can show a resumed loop costs about the same as one call.

The scan probably restarts from the given position on every call. If it does, it rebuilds its checksum state and re-sums every byte up to the far footer for each pending header it meets again. The existing reference generators, such as HostileText, make garbage or plain records, and none of them puts that per-call cost at its worst. So I am adding a generator next to them in the ref namespace. It writes blocks of `every` valid 28-byte records. Each record is an "SMAL" header with length 8, eight 's' bytes, and a footer whose checksum is 8 * 's'. After each block comes a 12-byte "FAR!" header, and the whole input closes with one shared "FAR!" footer.

Every FAR header's length must end exactly at that footer. Its checksum must match no header's payload, or some header would become a real record. I walk the headers from last to first and grow one running 16-bit sum backwards from the footer. Each header's payload contains the later headers, and their length fields are already patched by the time they get summed, so the sums are exact. I mark each sum in a 65536-entry table and pick the smallest value that is still free. The footer is '<', "FAR!", that checksum in two little-endian bytes, '>', and then one zero byte.

This only works with fewer than 65536 headers. Past that, a free value may not exist, so sizes must keep n / (28·every) well under that limit. The benchmark's 32 MiB with every = 60 gives roughly twenty thousand headers, which fits. The check to pin down is the one the benchmark does: resumed loops with caps of 64 and 4096, through both ulvex_scan and ulvex::Scan, must count the same records as a single call, and should take about the same time.